Laying out text in the formatter is slower than it needs to be on pages with a lot of running text. As each character is appended to a run, the run's text and its list of glyph boxes grow one glyph at a time, so long words and lines are reallocated again and again. Runs that continue past their first glyph should have room for a few words at once. Runs that stay at a single glyph, such as table cells and scattered marks, should not pay extra memory.

In TkwFormatter::AddChar, a character that joins the last run either composes with that run's final glyph or is appended. When it is appended, an optional space goes in when wordSpace says so, then the character is added to last->Text, and the run's GlyphRects and width are updated. Nothing reserves space, so both containers grow from a single element by their normal growth steps. For the common case of a word or a whole line, that means several early reallocations per run.

I want to reserve a modest starting capacity, kRunStartCapacity of 16, in both Text and GlyphRects. I do it only at the moment a run takes its second glyph, which is when GlyphRects.size() is still 1 before the append. Reserving when a run is created would also inflate every one-glyph run. Table cells and isolated marks are probably numerous, so that waste adds up. Reserving on every append is unnecessary, because once the vectors grow past 16 their normal geometric growth takes over. reserve never shrinks, so a run that somehow already has more capacity is unaffected. The compose branch, which merges into the last glyph, does not add a glyph rect, so it needs no reserve.

While I'm in this function I'm also inlining the fallbackFont flag into the fittedHeight lambda. The condition becomes AFont.Name == fmt::kArialUnicode, checked inside the lambda, and the result is the same. A test should check that the output text and glyph rects of multi-glyph and single-glyph runs are unchanged, including word spaces and composed characters. Measuring capacity directly is optional.